Adding a single genome from a saved canvas file by index does not reliably give that genome exactly what opening the whole file would give it, when two genomes in the file share an id. The added genome should get its own genes, its own ruler and only its own share of the stored hits. Those hits should be counted correctly, offered in full by the COG matchings dialog, and written back on save without the other genome's rows. Otherwise a partial import silently mixes or drops data, and the file saved afterwards is wrong.

The existing shared-id test opens a file where two genomes, "sequence" and "clone", carry the same id, and checks the whole scene with `check(scene)` before saving it as shared_id_saved.kcv. That covers opening the whole file. It does not cover `loadGenomeFromFile(file, index)`, which adds one genome on its own. Under a shared id, that path has to decide which row the index means and which stored hits belong to it. If it keys hits by id alone, it probably picks up the other genome's rows or loses its own. I want the single-genome path to agree with whole-file opening. The id names the genome that keeps the id on opening, which is the later row, and an index the file lacks falls back to the first row.

I am making sure that path is right and pinning it down inside the same test, reusing the file it already builds and the `cloneFirst`, `cloneGenes` and `sequenceGenes` it already has. A separate fixture would mean building the shared-id file twice. I loop over index -1, which is not in the file, and index 7, the shared id. For each one, the expected genome is whichever of clone or sequence that rule selects given the row order. I check the name, the nucs-per-period of the ruler (100 for clone, 250 for sequence), and the gene start coordinates in order.

Hits have to be checked in three places, because each can drift on its own. The first is the in-memory count through `storedCounts`: the gene count followed by "+1+1" when the genome has genes, and "0+0+0" when it has none. The second is the COG show-matchings dialog. Its text browser has to announce the same number of homologies, and after accepting its prompt, its advance label has to end at the last row out of that count. When nothing is written, the label stays at "Loading COG homologies from database". The dialog asks a question, so `ModalAnswerer` clicks "Yes" before `exec`, and `exec` must return Accepted. The third is the saved file: `hitCounts` on shared_id_added.kcv must match, and the `id_cog_protein` values of `cog_matchings`, ordered by start, must equal the genome's own starts and nothing from the other genome.

The empty-genome case matters. Depending on `cloneFirst`, one of the two genomes may have written no genes. The hits string, the dialog label and the saved rows all then have to come out empty rather than borrow from the sibling. The index fallback for -1 matters too, because it is easy to resolve to the wrong row.

The test file needs headers for the dialog, for `modal_answerer.h`, and for `QLabel` and `QTextBrowser` so it can find the dialog's children by name. If any check fails, the fix probably belongs in how a single genome's stored hits are selected and carried by the scene on load and save. That code still needs a look against these expectations.